A file being written sits in its folder under a hidden temporary name until it is placed. A crash or kill can leave these leftovers behind, and creating the name locks the folder. Where the file system allows it, the file should have no name until it is placed, with the current behaviour kept elsewhere.

Today the PendingFile constructor loops on TemporaryNameFor and opens that name with O_CREAT | O_EXCL. It retries on EEXIST and gives up after 102 attempts. Place later puts the file under its real name. Instead I will first try openat(dirfd, ".", O_TMPFILE). If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to the old loop, which moves into GiveTemporaryName. Any other errno is raised as before. An unnamed_ flag records which path was taken.

Placing an unnamed file needs a link. I will use linkat with AT_EMPTY_PATH. If that gives ENOENT or EPERM, which it does when the process is unprivileged, I fall back to linking /proc/self/fd. When the rule is to replace a taken name, the unnamed file can be linked under a temporary name first, so GiveTemporaryName has to handle both cases. The close check moves into CloseChecked: a failing close can be the only sign of a full disk. Because placing an unnamed file probably still needs the descriptor, Open() should also check placed.

Tests should pin down four things. No hidden entry appears while a file is written on a file system that supports unnamed files. The fallback still works. Discard leaves nothing behind. The name-taken rules behave as before.